Every sound the media players open is decoded whole into memory and played on a mixer channel. For short effects that is fine. The background music, though, runs to megabytes of samples, and holding those samples is most of what the program keeps resident. Long sounds should play from their file as they go rather than being held in memory. Short effects should still start without touching the disk. Playing, stopping, pausing, seeking, position, length and the end-of-play notice must all behave as they do now, with a resumed play continuing exactly where it stood.

Today each sound loads with Mix_LoadWAV_RW into a Mix_Chunk and takes one of 16 mixer channels. Position comes from an effect, countMixed, that adds up the bytes the mixer takes. A play from a given offset builds a borrowed chunk that points into the loaded samples at that offset. channelFinished records the play that ran out and posts a wake-up to the one thread. This design is what forces the whole file into memory. It is also why it works so well for seeking: the offset is exact to the byte.

SDL_mixer's one non-chunk path is the music stream, which reads its file as it plays. I will send any file of at least kStreamFrom bytes (1 MiB) through the music stream, as long as the stream is free. Everything else stays on channels. That makes the device hold 17 slots, with the stream after the channels. startedPlay and endedPlay grow to cover the stream slot, and Mix_HookMusicFinished feeds the same end logic as channelFinished. Both callbacks ignore calls made on the one thread, because those are halts we caused ourselves. I am splitting SdlSound into a base class that owns the offset, the play number and the "standing" logic, plus two subclasses, ChunkSound and StreamedSound. Each subclass supplies start, silence and played. If a stream attempt fails, the same file falls back to the chunk loader, so the open path has to leave the RWops rewound and still owned. Holding it in a unique_ptr and releasing it only to the chunk loader takes care of that.

The music stream's own seek lands on whole seconds only, which falls short of today's byte precision. Instead I start the music at 0 with Mix_FadeInMusicPos and then seek the underlying RWops by offset() bytes. I do this with the audio device locked, so nothing is mixed before the move. Because I do it by hand, I need the frame layout, so I parse the WAV "fmt " chunk myself and stream only WAV files. Anything else goes to the chunk loader. SDL_mixer does not expose its device id, so I look for the first non-stopped id from 2 upward.

A halt drops whatever the stream has read ahead, so a stop followed by a play would land in the wrong place. Stop therefore only pauses the music and remembers that it is held. The next play simply resumes it. A seek, or the sound's destruction, then really halts it. Because the play stays paused, it cannot run out while held. Position comes from Mix_GetMusicPosition converted to bytes, minus the offset, because the music began at 0. Length comes from Mix_MusicDuration.

There are a few edge cases. A file that shrinks under the stream ends the play early, so "standing" reports the length whenever the play reached its end, and otherwise clamps to the length. A seek beyond the end clamps to the length. When the stream is already taken, a second long sound loads as a chunk. Destructors must halt before the slot is given up, and the Device destructor must unhook both callbacks.

Tests run on the dummy driver. They need a WAV that is big in bytes but short in time, for example 192 kHz stereo. The tests should pin down that a streamed play runs to its end and notifies, that a cut play does not, and that stop followed by play resumes at the same position. Seeking should be checked to the frame through both paths. A second long file should fall back to a channel while the stream is in use.